When an LZH stream in an Lzrw1 file is truncated or carries a forged expected size, DecompressGood keeps writing decoded output long after the input has run out. Only afterwards does it report the size mismatch. Such a stream should fail early, with the usual corruption error, instead of filling the disk with junk output first.

Today DecompressGood resets run.EndReads and hands LzhDecode an input lambda that just forwards to ReadInput. Judging by the comment I intend to add, reads past the end feed zero bits to the decoder and bump FRun->EndReads. The decoder trusts `expected`, so a large forged size makes it emit output from those zero bits until the count is reached. The mismatch is only detected later, by the check after the final WriteOutput flush.

I'd rather not add a cap on `expected` or change LzhDecode's interface. Instead I check inside the read callback: once EndReads exceeds 1, the same corruption the later check would report is already certain. So I throw ELzrw1Exception with the existing "Lzrw1/LZH : Sizes do not match !! Corruption" message. One read past the end is still allowed, probably because the decoder's bit buffer legitimately fetches slightly ahead near the end of valid data. A test should cover two things. A stream with an inflated size should throw this message and produce only a bounded amount of output. A valid stream should still decode fully.